The batch run's header pulls in sys/types.h only so that OutputFlags can name device and inode types. The header should stop depending on that system header. The file identity used to spot outputs that overwrite a source should be portable and the same width everywhere.

Today the header includes sys/types.h for one reason. OutputFlags takes a vector of std::pair<dev_t, ino_t>. The implementation file keeps its own alias, FileId, set to the same pair. StatFile fills it straight from st_dev and st_ino, and OutputFlags builds one from the output's stat to binary_search the sorted source ids. The POSIX types leak into every file that includes the header, and their widths change from platform to platform. I'll declare FileId inside BatchRun as a pair of uint64_t, described as device and inode. That lets the include go.

The anonymous-namespace alias in the implementation should change to the same pair, so the two names stay one type. Both places that build an id from a stat then take explicit casts to uint64_t. Without them brace initialization would still compile even where dev_t is signed, because std::pair's forwarding constructor takes dev_t and ino_t as they are, so the conversion would happen silently. The header must still get uint64_t from somewhere, probably through <cstdint>, which needs a look. Because the cast is the same everywhere, sorting and lookup stay consistent. A test should confirm that an output which is a hard link to, or the same path as, a source still gets kOutputIsSource.